The zor daemon's unit tests repeat the same setup boilerplate across files. Each test connects a fake peer and then registers it for address families in separate calls, and some test classes carry their own copies of small helpers, such as capturing a show command's CLI output. The wanted outcome is one shared test-support header that offers these helpers once, so each test says what it sets up without repeating the mechanics.

In the TLOC show test, the fixture's show(e) builds a maapi_cli_capture with the numbers 31 and 32, calls zor_af_show(e->family, ctx(), e, cli.uinfo()) and returns cli.text(). The ipsec test opens with reg(connect(OST_MODULE_POLICYD), ZOR_AF_TLOC_IPV4), and other test files repeat this connect-then-reg pair. The TLOC test adds an observer() wrapper, and the client test keeps a local msg_of. I want the shared fake-peer support to own these pieces. connect should take an optional list of families to register, and a zt::show_text(family, ctx, entry) should do the CLI capture. This file then includes zor_fake_peer.h in place of zor_peer_fixture.h, and the show helper becomes one line. I'm not making each fixture keep its own capture helper, because this is a repeated pattern and copies tend to drift apart.

One edge case is that the old observer() also called take() after registering. I should check whether connect with families drains the initial messages the same way, or whether callers have to. Otherwise the expectations on message counts in other tests could shift. show_text has to keep the same capture arguments, 31 and 32, and the same output, so that the existing expected text of the ipsec show test still passes unchanged. That test is the check for the refactor. I'll also drop the stray blank line before that test's closing brace.